When a check is set to be shown in the preview instead of printed directly, pressing Print in the preview opens the generic printer dialog. The check never reaches its own (possibly receipt) printer, and the check is never counted as printed. The print button should send it to the check's printer. The outcome should count as printed only when that delivery succeeds.

Right now the preview dialog's print button always calls ReportWindows::PrintOnPagePrinter with the printer dialog, and it only reports a failure. The dialog has no way to print somewhere the caller chooses, and no way to tell the caller that delivery happened. The layout printer knows the check's printer and can build an ESC/POS job for a receipt printer, but the windows layer builds the preview before the caller can set anything. So I give the preview an optional print callable, which the windows layer passes in from a shared slot in RunnerServices. The caller fills that slot after the windows are installed. I considered having the dialog resolve printers itself, but that would tie it to printer kinds.

The dialog stays the fallback when no callable is set. The button is disabled while a print is in flight, so it cannot be pressed twice. Only Delivered sets printed(), and failures still warn. The test should open the preview, click BtnYazdir or not, and check two things. The result counts as delivered only when the button is used, and the sink receives raster bytes ending in the cut.